Every aspect the engine reports, whether natal, cross or fixed-star, currently comes out with `is_applying` set to true. That is meaningless, because it never tells the caller whether two bodies are closing in on the exact angle or pulling away from it. The flag should reflect the real motion of the bodies. An aspect is applying when its deviation from the exact angle is shrinking. Bodies with no speed stand still. Natal positions in a transit chart count as fixed, and an exact aspect does not count as applying. A planets JSON entry should be able to carry an optional speed.

Right now `fill_aspect_fields` copies the name, symbol, angle, rounded orb, max orb and major flag out of the `AspectMatch`, then hard-codes `is_applying = true`. The record never gets to see the two points, so it cannot know which way they are moving. `Point` only carries a name and a longitude. `points_from_json` reads nothing but those, and the chart and transit code builds points from placements without their speed. So the missing piece is motion data plus a rule that uses it.

The rule I want is that an aspect applies when |separation − angle| is decreasing. I'll take the signed arc from b to a in [−180, 180). I get it through `remainder_degrees` with the shift of 180. The rate of change of that arc is a.speed − b.speed. The separation is |arc|, so its rate is sign(arc) times the closing speed. The deviation's rate is that value multiplied by sign(|arc| − angle), and the aspect applies when the result is negative. This works without stepping the positions forward and without any tolerance, and it is symmetric. Swapping a and b flips both the arc and the closing speed, so the product stays the same.

The edge cases need care. At an exact conjunction the arc is 0 and sign(0) would give a rate of zero. The right answer is that any relative motion opens the separation, so I use |closing| there. At an exact aspect |arc| equals the angle, the outer sign is 0, and the aspect is not applying, which is what I want. Points with zero speed on both sides also come out as not applying. That changes existing expectations: the key-order test and the brute-force natal test will now see false, and the fuzz check that asserted `is_applying` has to go. The fixed-star path can reuse the function by passing a zero-speed point at the star's longitude. In transit charts the natal points get their speed forced to 0, even if the JSON has one, because those positions are fixed. `points_from_json` accepts an optional "speed" and reports a parse error if it is present but not a float. The chart and transit code pass the placement speed through, and `fill_aspect_fields` gains the two points as extra arguments.

The new test should compare `is_applying` against a finite-difference check. Step both longitudes forward by speed times a tiny interval and see whether the deviation from each aspect angle in `kAspectTable` went down. Cases where the change is negligible get skipped. The test should check both argument orders, use random longitudes outside [0, 360) and include some zero-speed points. It should also require plenty of applying and separating cases, and pin the exact opposition and exact conjunction as not applying.